When a file that appendLines writes to was cut short mid-line, for example by a crash or a full disk, the next appended line gets glued onto that broken last line. Both records then read back as one garbled line. New lines should always start on a line of their own.

Right now appendLines opens the file WriteOnly | Append, encodes the joined lines as Windows-1252 and writes them straight to the end. It never checks how the file ends. That is fine while every earlier write finished, but a truncated last line has no terminator, so the first new line runs into it. I can't fix this by changing joinLines, because the trouble is in what is already on disk. I have to look at the file's last byte, which means opening it ReadWrite. When the size is above zero and that byte is neither \n nor \r, I put \r\n in front of the bytes. I use \r\n on the assumption that it matches how joinLines ends lines, which I still need to confirm.

The edge cases are an empty file, where nothing is prepended; a file ending in a lone \r, which I leave alone; and a failed seek, after which the write goes ahead unchanged. In Append mode Qt should still write at the end after the read, but that is worth checking. A test should append to a file without a final newline and check that two separate lines come back. It should also check that a file that already ends properly gets no blank line.